The wizards report failures their own way. They carry private copies of the run-time failure numbers, use bare literals like 7 and 48, and format their own message text, separate from the project's shared failure handling. Wizard failures should carry the same numbers and text as every other failure, so callers and logs see one consistent scheme, and there is one place to change.

Today WizardException derives from std::runtime_error and holds a WizardError with a number, description, source and help context. The kErr constants repeat 9, 91, 75 and 429 as literals. Other code throws WizardException with bare 7, 48 and 453, and it builds "number:  description" text by hand. Shared code that unwinds a generic failure can't see the wizard's number. A std::runtime_error just looks like an internal failure to it.

So I make WizardException derive from DescribedFailure in failure.h. I pass error.number narrowed to int along with the description. A generic catch that recognises DescribedFailure then gets the real number. The kErr names stay as aliases of the shared constants, so existing callers keep compiling. That needs kPathFileAccess and the others to equal the old literals, which I should confirm. The remaining literal throws, the window guards and the COM guards move to the shared boundary helpers. Catch sites that swallow a wizard failure get a note. A test should pin that a WizardException caught as DescribedFailure reports the wizard's number and description, and that ErrorText's output is unchanged.